An ImageButton only reports Click when the last mouse press or release was with the left button. After a right or middle click, pressing Space, Return or Enter, or calling click(), does nothing. Every left click, keyboard activation and click() call should produce Click, whatever mouse button was used last.

The constructor connects QAbstractButton::clicked to a lambda. That lambda emits Click only when LastMouseButton == 1, so Click depends on the mouse history rather than on the activation itself. After a right-button press, the keyboard shortcuts and programmatic click() are silently swallowed. The header comment promises that Space, Return and Enter click the button, and this breaks that promise. The check is also redundant: QAbstractButton raises clicked only for a left-button press and release, for keyboard activation and for click(). I can connect clicked straight to ImageButton::Click. I also need to reword the class comment so it lists those three sources instead of "the last press or release".

LastMouseButton may end up unused. It still needs a look to see whether the mouse handlers or anything else read it before I drop it. A test should check four things. Space, and click(), emit Click after a right-button press. A right-button press and release alone emits no Click. A button set to show disabled through SetEnable still emits Click.